The include list and the `JobContext` construction in `CTickoraDoc::Context()` are laid out in a way that doesn't match how the rest of the file is formatted, and the long aligned initializer is awkward to read and review. I want this tidied up with no change in behaviour.

Right now `Context()` builds a `JobContext` from ten members: `m_stocks`, `m_markets`, `m_settings`, `View()`, `m_bCancel`, `m_current`, `m_retryRun`, `m_retryCodes`, `&m_bQuotesWhole` and `Access()`. They are packed into two column-aligned rows of five. I'm re-wrapping that into three rows of four, four and two. The arguments and their order stay exactly the same. That matters because aggregate initialization binds by position, so any reordering would quietly swap fields. I'm also moving the `text/sjis.h` include so it comes after `web/retry.h`, which is how I want the include block ordered.

Nothing here changes semantics. Headers are include-guarded and order-independent as far as I can tell, but I should still confirm that `web/retry.h` does not rely on something that only `text/sjis.h` pulls in. No new test is needed. The existing build and the fetch/retry tests should pass unchanged.